In the NCMA3 analysis, a backslope steeper than the soil friction angle is refused only for the external failure plane. The other failure planes go on and compute a Coulomb plane for a slope that has no meaningful result. Every failure-plane case should refuse such a slope the same way, with a clear warning, rather than return a meaningless number.

Today CriticalFailurePlane picks phi, delta and b for each cfpType. Only the cfpExternal branch checks whether phi < b, and it throws a TKeltoWarning about the slope angle exceeding the soil friction angle. The branch just before cfpInternal, which adjusts b through the tan/atan step against UpperSlopeCrest or twice the panel height, has no check. cfpInternal, which takes b = g.bint, has none either. CoulombPlane is then handed a slope past phi, and past that point the wedge has no real solution. I want one shared RequireSlopeNotSteeperThan(phi, b) so all branches refuse with the same words, and so the AASHTO CalcKaRein can use it too for phi_b against betaib. Each branch should call it after its final b, including the adjusted one. A helper also saves copying the literal message around.

The test side needs refusals to count as a verdict rather than a crash. NCMA3Relations accepts kSeismicSlopeSteeperThanSoil, and the harness maps that refusal to Refused(). I still need to check that the helper's message matches the words the tests compare against, and whether kSeismicSlopeSteeperThanSoil is the same text or a separate seismic message. A test should pin down that a slope steeper than phi is refused for every failure-plane case. It should also pin that a slope exactly equal to phi is still analysed, since the existing test is a strict phi < b.